The address-map tests are split. One table-driven test checks runs of stores and erasures against std::map. Two separate tests hand-check the null key and Clear/Reserve, each with its own small set of assertions. The null-key test checks a single Find right after one Set, and the clear test only checks a fixed handful of keys. I want all of this folded into the model-checked test so that clearing, reserving and the null key are covered by the same per-step comparison as every other operation. A bug that only shows up later in a sequence would then be caught.

Today HoldsWhatAStdMapHolds runs named sequences of Op values, each either kSet or kErase on an index into a keys array. After every step it asserts that PointerMap's Size equals the std::map model's size and compares Find for all 64 keys. NullKeyIsNeverFoundNorErased and ClearAndReserveKeepNothing sit beside it as one-off tests. They check a few hand-picked facts and never compare the whole table against a model.

The gap is that Clear, Reserve and the null key never pass through the per-step full comparison. If Clear left stale slots, or if Reserve followed by inserts probed incorrectly, the hand-written test would only notice for the exact keys it looks up. A null key is only checked once, with a single entry in the map.

I will widen Op instead of adding more bespoke tests. Kind gets kClear and kReserve, and a key index of -1 stands for nullptr. The loop maps the index to a pointer and then dispatches. kSet and kErase keep their paths. kClear calls map.Clear() and model.clear(). kReserve calls map.Reserve(op.value) and leaves the model alone, because reserving must not change contents. After every step I also expect map.Find(nullptr) to be nullptr, so the null-key property holds continuously and not just once.

The old ClearAndReserveKeepNothing scenario becomes a case built from FillThenErase(20, 3). It starts with a Reserve of 1000 and ends with a Clear, then a Set of key 3 to 7. That covers reserving into a large table, filling, erasing (which the old test didn't do), clearing, and reuse afterwards, with the full 64-key check at each step. For null erasure, the "Empty" case gains an erase of -1, and the case with one stored key becomes "EraseMissingOrNullKeepsOthers" with a trailing null erase. After that erase the model still holds that stored key, so the size assertion confirms nothing else was dropped.

One edge to watch: the null key is only ever passed to Erase, never to Set. Setting nullptr is presumably not allowed, and model[nullptr] would diverge from the map, so no case should do that. The -1 sentinel must also never reach the `&keys[op.key]` branch. Reserve's argument rides in the value field, which is slightly unusual but keeps the struct flat. I'll update the header comment to mention clearing.

Once these are folded in, the two standalone tests go away. In the same spirit, the deflater's abandoned-destruction check moves into the round-trip loop as an inner scope over each case's content, rather than living as a separate test on noise.